In the pipeline header, the comment that describes a sound's pipeline (`uridecodebin ! audioconvert ! audioresample ! volume ! <output>`) is separated from the Pipeline struct by the refused-output constant. It reads as if it documents that constant. Each comment should sit directly above the thing it describes. Behaviour should not change.

Right now, after its forward declaration of PipelineCalls, the header has the comment about a sound's pipeline on one output. Directly under it comes the comment "Set on a pipeline whose decoded sound its output would not take", then `kOutputRefused`, and only then `struct Pipeline`. A reader or documentation tool attaches the first comment to the wrong declaration, and the struct ends up with no comment of its own. I move the constant and its comment to just after the struct, ahead of the comment for the function that makes a pipeline. The struct's comment then touches the struct again, and the constant's note follows the type it refers to.

I could instead move the pipeline comment down to the struct. That would leave the constant in front of the type it talks about, which reads worse. The constant is an inline constexpr at namespace scope, so its new position only needs to come before any use of it in this header. I still need to check that nothing between the struct and its old spot refers to it. This is a layout-only tidy, in the same spirit as the include reordering and comment fixes elsewhere. No new test is needed beyond the project still compiling and its existing tests passing.